Sessions opened from the command line with --connect keep growing their connection table for as long as they run, and there is no way to cap it at startup. For long unattended runs this means memory and the table itself grow without bound. I want a --keep N option that limits how many connections such a session holds, with N from 1 to 100000. Using it without --connect, or with an out-of-range or non-numeric value, should be an error. The limit must also carry over when a second start hands its sessions to an already running instance.

Today the parser knows --connect and --period, plus the hidden screenshot, polls and report-ready options. --period is only accepted alongside --connect and is range-checked through ParseNumber. HandOverArguments rebuilds a command line for the running instance and appends --period=N only when m_Period is positive and there is already something to hand over. On the app side, ConnectSession takes the document, host and period, so there is nowhere to put a connection cap.

I will follow the --period pattern closely rather than invent something separate. I'll declare a visible keep option with value name N and help text giving the 1 to 100000 range, add it to parser.addOptions, and hold the upper bound in a MaxKeep constant beside MinPeriod and MaxPeriod. If keep is set with no m_ConnectHosts, the parser fails with a message saying --keep applies to --connect sessions. It then parses into commandLine.m_Keep with bounds 1 and MaxKeep, and on failure says it needs a number from 1 to 100000. A lower bound of 1 means a positive m_Keep always means the user asked for a cap, so zero can safely stand for unset. HandOverArguments appends --keep=N under the same "positive and arguments not empty" rule as period. That way a screenshot run, whose hand-over list is empty, still hands over nothing.

Elsewhere, VGLCommandLine needs the m_Keep field, and it probably defaults to 0. ConnectSession gains a keep parameter and, when it is positive, calls SetConnectionLimit on the document's table. Both callers must pass it: the startup path passes m_CommandLine.m_Keep and the hand-over path passes handed.m_Keep. I still need to check that the table's SetConnectionLimit exists and trims as expected.

Tests should parse --keep 2000 alongside the existing hosts and period, check that m_Keep is 2000, and check that it survives a round trip through HandOverArguments. They should also reject keep 0, keep 100001, and keep without --connect.